The download progress popup is only checked for servers that state the body's length. Some media hosts send the file as a chunked answer with no length at all. For such a photo, the popup on the screen should still end at "1/3 - 100%" in the locale's percent style and report success, just like a measured photo does. It must not be left at a wrong or missing figure. I want this case covered next to the existing photo, video and HD video cases, so that a regression in progress reporting for length-less answers shows up.

Today the test `ProgressGoesIntoTheScreensPopupInTheLocalesPercentSty...` runs through a table of cases. Each case names a media file by `const char*`, and `media(c.media)` turns it into a URL on the dev backend. It then checks that `DownloadHelper::shared().download` ends with `DownloadStatus::success` and that the popup's `lblDescription` reads the expected final text. Every case there is probably served with a known length, so the path where the total size is unknown is never exercised. That is the path where a progress fraction is most likely to divide by zero or never reach 100%. Whether the helper already handles it, or needs a fix so that it reports 100% when the length is unknown, still needs a look at the helper itself.

To reach that path I need a server that really omits the length. Bending the dev backend is an option, but it is simpler to stand up a small local server in the test. The test runs httplib's `Server` bound to 127.0.0.1 on any free port, with `listen_after_bind` on its own thread. On `/media` it answers through `set_chunked_content_provider`, writing the body in pieces of at most 4096 bytes. It calls `sink.done()` once the offset reaches the body's size. It returns `sink.write`'s result so that a dropped client ends the provider. The body is `sampleMedia("photo-3.jpg")`, so the bytes match the existing photo case and only the framing differs. The destructor calls `stop()` and joins the thread, so the test never leaks a listener.

The table then has to hold URLs, not file names. I make the field a `std::string url`, fill the existing cases with `media(...)`, and pass `c.url` straight to `download`. The server object has to be declared before the table and outlive the loop, because its `url()` is captured by value into a case and must keep answering while that case runs. The new case sits second, asserting "1/3 - 100%" and success with `isHD` and `isVideo` false. It is a photo because videos go through the remux and the HD case shows "Preparing..." instead. Those would blur what is being pinned.

The test now includes `<httplib.h>`, `<algorithm>` for `std::min`, and `<thread>`. The test target probably needs httplib linked in if it is not already. That is worth checking in the build files.

What the test must pin down is narrow. For an answer with no length, the download finishes successfully within the loop's 30-second wait, and the last text in the popup is exactly the same "1/3 - 100%" a measured photo produces. Checking only the final text keeps the test independent of how many chunks arrive or how often progress is reported in between.